Today the GIF LZW encoder accepts only a whole pixel matrix at once. A frame's pixels therefore have to be flattened and held in full before compression starts. Rows should be fed in as they are mapped, and the encoded bytes must come out identical however the pixels are cut.

Right now LzwEncode takes a TByteArray2D, flattens it when the frame is interlaced, and runs the whole LZW loop in one call. The string table and the packer are local to that call, so the encoder cannot stop in the middle of the pixels and pick up again later. I'm moving that state into an encoder object with Put and Finish. The current string code, the open flag, the started flag and the table are kept across calls, so a string or a clear code can run past a piece boundary. Finish returns packed pieces instead of a TByteBuffer, and TByteBuffer::FromPacked turns them back into blocks.

In the test, the risky spots are where a piece starts. The first pixel after the clear code is sent alone. A string runs on across a cut. The table fills up and a clear code lands right at a boundary. Very short pieces hit all of these often, so I feed pieces of 1 to 7 pixels in turn and require the exact bytes of ReferenceEncode. That comparison runs beside the existing one for the whole-matrix LzwEncode, on the same random cases.